Open catalogue lists and result views are read in pages from the database, and they go wrong when the catalogue changes underneath them. A view keeps referring to a row after that row has been deleted, and a load that is still running collides with a write. Views that are already showing rows should go on showing them after a removal. Opening a catalogue should also prepare whatever it needs so that paged browsing stays quick.

Right now openCatalogueFile sets up the text comparison, runs checkIsCatalogue and stops there. addRow and removeRows just run their statements. Nothing brings the paged readers into line with writes. The new paging code, which still needs a close look, calls for indexes and probably for other derived data, so openCatalogueFile should prepare that data as soon as checkIsCatalogue has passed. Doing it at that point means a file that is not a catalogue is never written to. It also stays inside the existing try block, so any failure closes and removes the connection. addRow and removeRows first call finishSnapshotLoads, which lets a snapshot load in progress finish rather than interleave with the write. Before removeRows deletes anything, it calls keepRowsBeforeRemoval, which copies the matching rows into any open view that still displays them. I prefer that to refreshing the views after the delete, because a refresh would make rows vanish from a list the user is looking at.

The paging code will hit raw SQLite result codes that never pass through a QSqlError. I am therefore moving the masking of the extended result code down to its primary code into errorFromCode, and errorFrom will forward to it. The header and cell helpers are also being lifted out of SnapshotRows so the paged rows can share them. Tests should check four things. Opening a non-catalogue file must leave it byte-identical. Removing a row must keep it visible in a view that was already open. A write made during a load must wait until the load completes. An extended result code must map to the same error number as its primary code.